Today a worksheet PDF that cannot be set comes back as empty bytes, and callers turn that into a generic "worksheet not set" error, losing the real reason. Printing reports whether the job went out through separate session state instead of through its result. Both outcomes should carry the real reason or answer in what the calls return.

At present WorksheetDocument::pdf returns a plain QByteArray, and the CLI's WorksheetPdf callback returns a std::string. Both callers check for emptiness and throw Failed with Kind::WorksheetNotSet, so whatever actually went wrong is lost. PrintSession::print returns Result<> and keeps whether anything printed in m_lastPrinted, which it clears on entry and sets after the job runs. I am changing the PDF producers to return a Result, so the GUI save handler and worksheetCommand can rethrow pdf.failure() unchanged. print will return Result<bool>: false when the dialog is cancelled, true once the job runs, and a Failure for a busy session or a missing or invalid printer. That removes the separate flag, which could go stale.

Whatever still reads m_lastPrinted needs a look and has to switch to the returned bool. In this test file, the nested print call inside onPageEnd now holds a Result<bool>, and it should still yield PrintingBusy. The worksheet PDF test dereferences the result when writing the file. Tests should pin down three things: a cancelled dialog gives false rather than a failure, a job that runs gives true, and the worksheet failure reaches the user with its own kind.